The check that compares a split's parts against the source movie has three problems. It cannot be stopped once started. It slows down badly on long movies with many identical packets, such as silence or a still picture. It places pictures with a fixed tolerance around one floating-point offset, so rounding in the containers can make it misjudge which movie picture a part shows. Wrong bytes are only reported after a long odd run. The check should stop promptly when asked, scale to long movies, judge each picture exactly, and say clearly what went wrong.

Today `walk` takes one double `offset` per part and steps through its pictures. It advances `walked.next` with `line.from(time)` and treats a picture as the movie's when its time is within `kTick` of `line.start(walked.next)`. A picture whose bytes differ only starts an "odd run". Nothing is reported until that run reaches `kTelling` pictures, and then `movedRun` uses `nearestPlace` to decide between lost and repeated. So a single wrong picture, or a short run of them, passes silently. The `kTick` window also ignores how each container rounds its time stamps.

The placement side now keeps `Placed::offsets`, a `Span` of exact offsets. I want `walk` to use it. For each picture I take its exact span through `at`, and the movie's picture there through `pictureAt`. If there is none, it is the "shows none" fault, and `total` becomes `line.time(last) < span.lo`. If the index is below `next`, it is a repeat, extended while following pictures keep landing on the next indices. If it jumps ahead by more than `kLostAtCut` just after a cut (zero otherwise), it is a miss. If the bytes differ, I report at once through a new `strayPicture`. Each matched picture narrows the offsets to `[d - h, d + h]`, where `h` is the line's half plus the part's half. Later pictures are then held to the tightest offset the earlier ones allow, instead of a fixed tolerance that can drift.

`strayPicture` looks up the stray picture's bytes in the packet index, first after `at` and then before it. If the next part picture matches the movie picture after that place, the part goes on from there, so it lost or repeated a stretch and I reuse `ranFault` with `misses` or `repeats`. If the bytes occur in the movie but the next picture does not follow on, the message says the part shows the movie's picture of one time at another. If the bytes occur nowhere, the picture is "none of the movie's". Edge cases: the stray picture can be the part's last, or its place can be the movie's last, so `goesOnFromThere` must check both bounds.

Speed comes from `packetFaults`. Its `each` visits every movie packet with the same bytes, which is quadratic on silence. Since the index keeps places in order, `around` with a predicate on `movie[j].from` against the expected time can search from the place the part has reached. I use that in the three lookups, with the target shifted by `lastDelta` or `delta` where those are known.

For stopping, `Layout` gains a `stop` pointer. `stopIfAsked` throws `Stopped`, and `poll` checks it every 1024 calls, inside the picture walk and the packet loop. The outer `partsProblem` gets a `stop` argument, and its body moves to `tools::parts::judged`, wrapped in a try that turns `Stopped` into "The check was stopped.". I also add one `stopIfAsked` before the final fault assembly, and an early "The split made no part." when `parts` is empty. Callers of `partsProblem` need a look for the new parameter.

Tests should pin down several things. A single picture with wrong bytes is reported immediately. A lost stretch and a repeated stretch give the right ran faults. Bytes found elsewhere with no continuation produce the "movie's picture of … at …" text. Rounding differences between time bases inside the span are not flagged. A preset stop flag returns the stopped message. A long run of identical sound packets finishes quickly.